Observers that watch a game from outside are told only that a move finished. They do not learn what the faces were told about it. Tools such as the self-play bot have to hook and chain the window's news callback to learn that. Observers should receive the move news directly, so they can check it against the table without tampering with the window's listeners.

Today TurnFlow::completeMove builds a MoveNews only when news.move is set. It then calls the observer's moveDone() with nothing. The bot therefore swaps in its own news.move that records the news and forwards to the previous listener, and restores that listener in its destructor. This is fragile, and it makes the bot change what the window listens to. The natural fix is to always build the MoveNews: player, played card, kind, taken cards, and pile counts after muovicarte. Pass it to news.move only if that is set, and hand it to observer_->moveDone(m). GameObserver::moveDone then takes a const MoveNews reference, and its header needs the GameNews include.

Every override has to follow the new signature. That includes the watcher in this selection-rules test and the accessibility test's watcher, which can ignore the argument, and the bot, which stores it in told_ and drops toldBefore_. In the same sweep this test reaches the wave player through the test helper player(w, "MMCw") instead of w.MMCw(), as the other tests do. A test should confirm that an observer still gets move news when no news.move listener is set.